The shared application state still carries fields that belong to individual marketplaces or that nothing uses any more. Examples are the Delivery Direto check filter, the Anota AI accept retry counter, the per-platform thread flags, the live-timer reply flag and a setter for the live update URL. The state should keep only what is truly shared, so each platform owns its own data.

The state class mixes general fields with platform details. CodFiltroCheckDD is a UI-thread string that the order list's JSON query resets to "00" for Delivery Direto orders before it builds a config from the whole state. The Delivery Direto module is getting its own JSON-query config struct, which carries that filter with the same "00" default. The order-panel wiring now calls ConsultarJsonPedido with the platform registry and no longer touches the state. That leaves the field with no users. NumTentativasAceitarAA, ThreadChecarPedidosDD, ThreadGetPedidoAA, RespostaLiveTimer and DefinirUrlApiLiveUpdate look equally orphaned now that the form no longer includes the concrete integration headers and goes through capabilities instead.

I remove the members outright rather than marking them deprecated, because leftover shared flags invite new code to depend on them again. UrlApiLiveUpdate stays as a getter. If anything still sets the URL through the removed setter or reads the removed flags, the build fails. So I need to grep the integrations, especially Anota AI and the live update window, and move any real use into the owning module. A test should check that the Delivery Direto JSON query still starts with the "00" filter.